Aborting a backup does not stop it. After the user aborts, the server keeps writing the whole backup while the run reads its output silently, and only then is the file deleted. On a large database that can take minutes. A termination signal is no better: it also waits for the server to finish, and in a window run it is reported as a failure rather than an abort. An abort, from the user or from a signal, should end the server's backup promptly and leave no files. Other connections to the same database must keep working, and the user should see that the run is waiting for the server to stop.

Today `RunService` passes an `output_line` hook that returns true once the log is aborted or a termination signal has arrived. `RunServiceTask` then stops showing lines but keeps reading until `EndOfOutput`. In effect an abort waits out the entire server-side backup, and the old comment on `MakeBackup` says so: the task "is let run to its end unshown". Only after that does `MakeBackup` call `RemoveIncompleteBackup`. The free `StopWhenTerminated` always throws a `std::runtime_error`, so a signal in a window run goes through `Fail` as a failure. It cannot do otherwise, because it has no access to the log and so cannot tell whether the run is a window run.

The real fix is to make the server end its work. In the shared service-task code, `RunServiceTask` is taking the task settings and the database and a `stop_requested` hook. It reports back whether the task ran whole. A watcher polls `stop_requested`, so a signal ends the server's work even while no output line arrives. A `waiting` hook announces the wait. I am adapting this file to that interface. `RunService` gains a database and a name for the work, used in the line "Waiting for the server to stop the ...". That line goes to `OnLog` only as a display, because it says nothing about the run's outcome. For `stop_requested` I pass a plain `TerminationSignalReceived`. I do not pass the log's abort state, since a user abort already reaches the task through `output_line`.

`RunBackupService` returns whether the server finished. When it did not, it removes the backup itself. The server may also remove a backup it was stopped from finishing, so deleting it here is cleanup, not the only deletion. `complete_file_` is set only for a whole backup. For the signal I make `StopWhenTerminated` a member. In a window run (`log_.OnLog()` set) it throws `StoppedBySignal`, which deliberately does not derive from `std::exception`, so the `std::exception` handler that calls `Fail` does not catch it. The outer `try` catches it separately: it removes the backup and logs "Backup aborted by user!". On the command line the signal still ends the run as a failure, and a backup the server already finished stays. `Compress` now needs a lambda to call the member.

Now several paths can delete the same file. The `catch (...)` in `RunBackupService`, the not-whole branch, the abort branch in `TestRestore` and the `StoppedBySignal` handler can each reach it. So `RemoveIncompleteBackup` becomes `RemoveBackup`, guarded by `files_` and a `backup_removed_` flag so that it is idempotent. After a user abort the backup is no longer whole, so `RunBackupService` has already removed it, and the abort branch in `MakeBackup` only logs.

The test restore keeps its old behaviour of running to its end. The server lets nobody attach to a database it is restoring, so its work probably cannot be ended from outside, and the comment should say that rather than promise an early stop. A signal during the test restore is therefore handled afterwards by `StopWhenTerminated`. The restore run in the other file moves to the new interface as well, and it treats a result that is not whole like an abort.

A test should use a database large enough that its backup takes the server several seconds, then abort it. It should check three things: the server's work ends early, no backup file remains, and a connection the test itself holds to the same database still answers. Ending the work must go through the service's own attachment, found by the service connection's address even when the server is reached by another name such as "localhost". A signal in a window run should log an abort, not a failure.